Checking a large plain text allocates memory while it runs: for each check of a big regular file, a second reader is built on the heap, with its own buffer and a copy of the source's name. The second thread is also found through the console instead of belonging to the run. The check should take no allocation at that point. It should use the run's own second thread and a buffer set aside when that thread is taken, so a large run cannot fail partway through for lack of memory.

Today CheckPlainText takes the thread from state.Con->Background(). When the source is regular and has at least two ByteFile::kCapacity blocks left after the header, it creates a SecondHalf with make_unique. It binds that SecondHalf's file to source.Name(), which probably copies a string and gives the file its own buffer. If the open fails, it resets the pointer. The run state now owns the second thread as SecondThread, along with a CheckBuffer meant for this use, so the check should take both from the state. I keep the SecondHalf on the stack. The file gets the buffer through UseBuffer, moved out of state.CheckBuffer, and is bound with an empty name. That is acceptable because any failure in the second half is reported again by the run's own read. A raw pointer marks whether the half is in use; it is set only once the open succeeds, so the failure path needs no cleanup.

The buffer can be taken only once, so the split now also requires state.CheckBuffer to be non-null. A second check in the same run, or a run with a thread but no buffer, falls back to one half. I need to check that ByteFile has UseBuffer and that it tolerates an empty bound name. The stack object must stay alive until the job completes, so I must confirm the existing wait on the job happens before return. Tests should confirm that a large text checked with the thread gives the same findings as one checked without it, and that the fallback works when no buffer is present.